Several of the sleep and hibernation recovery tests put two statements on one line. Usually the second is an assertion, for example resetting a worker thread and then checking a result. When such an assertion fails, the reported line also holds unrelated setup, and a breakpoint or a single step cannot stop between the two. That makes flaky power-management failures harder to read and debug. I want each of these statements on its own line, with behaviour and order unchanged. The other test files that do the same should get the same treatment.

In this test file, a few places combine a side-effecting step and a check on one line. One stops the `user` jthread by assigning `{}` and then does `ASSERT_TRUE(restored)`. Another stops `reader` and then does `EXPECT_EQ(wrong, 0)`. Others are `m_held.Return(back)` followed by an await assertion, `m_held.Return(away)` followed by `WaitForName`, `EnableZarTrace(1)` followed by touching the "ready" file in the held-camera helper, and `emulator::Resume()` followed by `held.Return(*camera)` in the streaming test. They compile and run correctly, but gtest reports failures by file and line. When a line holds two statements, a failure report and a debugger position cannot tell which one was involved.

Nothing is functionally wrong, so the fix is purely about layout: put each statement on its own line in the same order. I keep the order exactly as it is, because it matters in at least two places. Assigning `{}` to `user` or `reader` requests stop and joins the thread. That has to happen before asserting on `restored` and before reading `wrong`. Otherwise the repeating thread would still be running while `restored` is checked. `wrong` is also probably written by the reader thread, so checking it before the join could race. In the same way, `emulator::Resume()` must still come before `held.Return(*camera)`, and the trace must be enabled before the helper signals "ready". The parent process probably treats "ready" as the point where tracing is active.

I could reformat the whole file mechanically. Instead I only split the lines where the second statement is a separate step or check whose line number is worth having on its own. I leave some pairs alone in this pass. One is the `const auto unplugged = ...; ASSERT_TRUE(unplugged) << camera->name;` line, which binds a value and checks it right away as a single step. That keeps the change small and easy to review.

The same pattern appears in the companion test files, and they get the same split. These include the producer tests around `GCCloseLib`/`GCInitLib`, the register tests that set `size` before a `GCReadData`/`DevGetInfo` call, the description-file tests that reset `size` before `DevGetXml`, and the trace-log tests that chain `EnableZarTrace`, `OpenTrace`, `LimitDebugFileSize` and `CloseDebugFile`. In the trace test, the doubled `CloseDebugFile()` keeps its "twice: harmless" comment on the second call, where it still makes sense.

Edge cases are minimal because no expression changes. I need to keep the trailing comments with the statement they describe, such as "three times the wait" on the `Await` line, which stays unchanged. Streamed failure messages must also stay attached to their assertion. No macro spans the split, so this is safe at the preprocessor level. `ASSERT_*` returning early from a lambda-free test body behaves the same regardless of line breaks.

No new test is needed. The existing suites should compile and pass exactly as before. Any later failure in these spots will then point to the single statement responsible, which is the whole point. I still want to run the sleep recovery and streaming-across-hibernation tests once after the edit, to confirm nothing was reordered by accident.